When an update goes wrong, it is hard to tell what the machine itself is like: which program and library versions are present, which controllers are attached and whether each may be opened, the autosuspend and logind state, and where the log folders are. I want a single read-only command that reports all of this without changing anything. Support and users could then see the environment an update would meet before they start one.

Today the command line registers list, version, update, inspect and catalog. Each registration helper adds a subcommand whose callback sets `p.name` and binds `p.command` to a command function, such as `catalogCommand`, which takes the parsed globals and `c.out`. `kCommandNames` is a fixed array of the command names, five of them now. It is probably used to recognise a command in argv, for example through `argumentGiven`. A new subcommand therefore needs an entry in that array as well, and its size goes from 5 to 6. The work itself goes in `doctorCommand(const GlobalOptions&, Output&)`, declared next to `catalogCommand` and written in its own source file. The libusb version comes from a small new `libusbVersionText()` in the backend, so the CLI never calls libusb directly.

I follow the `addCatalog` pattern exactly and call `addDoctor` before the footer is set. The comment there notes that subcommands would copy the footer, so adding the subcommand after it would break that. Doctor takes only the global options and no arguments of its own. A test should check that `doctor` parses and runs `doctorCommand`, that it appears in the main help, and that it leaves the machine unchanged.